Launching Velmo with a mistyped option on a machine with no display ends in an abort about the missing display, not in a message about the option. Only --help and --version are answered without a display today. Unknown options should get a plain error and the usage text, with a failing exit status. Qt's own options such as --platform must keep working. Launching a second copy while the first is still starting or quitting should still hand its files over. Half-written download part files left by a crash should be cleaned up when Velmo next starts.

Today `answerInformationRequest` walks argv up to "--" and looks only for the help and version spellings. When it finds one, it builds a QCoreApplication, lets `parser.process` print and exit, and otherwise falls through to the full application. An unknown option such as "--verison" therefore reaches the GUI start, and without a display that start fails before Velmo's own parser ever gets to report the bad option. The fix belongs in the same early step: any argument that looks like an option should be settled there. Help and version print as before. A parse error prints `errorText()` and `helpText()` to stderr and exits with 2.

The hard part is that QApplication takes its own options out of argv before Velmo's parser sees them. If I hand every dash-argument to the early parser, then "-platform offscreen" or "--style Fusion" would be rejected as unknown. So I strip Qt's options first with a small table. One list holds the options that take a value, where I also skip the next argument. One holds the plain flags. Prefix forms cover "style=", "stylesheet=" and "qmljsdebugger=". I accept one or two leading dashes, because Qt takes both. An argument made only of dashes is not a Qt option. A lone "-" is not an option either, so it stays a positional argument. Comparing `std::string_view`s against constexpr arrays is simpler than the `strcmp` chain, so `<cstring>` goes away.

After filtering, the early step starts the core application only if some argument still begins with a dash; a plain list of files goes straight on to the GUI. Once the arguments parse cleanly, `process` handles help and version and then I exit with 0. That is only correct if `describe` declares no other options besides help, version and the positional files. It probably does not, but I have to check before relying on it, or a valid option would silently end the program.

The single-instance handling changes with it. The old code tried `acquire` and, if that failed, called `handOver` once. A launch that lands while the running copy is still starting or already quitting simply got no answer. `SingleInstance::start` now returns first, handedOver or noAnswer, and retries within the timeout. Main keeps the updater path apart, `acquire` and then `acquireWhenFree`, and passes the raw positional arguments to `start`. `existingPaths` now takes the folder explicitly, so main passes `QDir::currentPath()`. The handler reply shrinks to a count, so the lambda returns `model.staged().size()` in place of the whole list.

Since main now holds the lock for the life of the process, I can call `PartFile::removeStale` on `model.downloadFolder()` just after the model exists. At that point no other Velmo of this user is writing into that folder, so any part file still there was left by a crash. `removeStale` only unlinks regular files owned by the effective user whose names match the exact upper-case UUID pattern. It works through the folder's descriptor and does not follow links.

For tests, part-file removal is pinned by a case that keeps links, folders, look-alike names, lower-case UUIDs and other users' files, and returns 0 for a missing folder. For the argument handling, I want a check that an unknown option exits with 2 and prints the usage without any display. Another should show that "-platform offscreen --help" still prints help. A third should show that "--style Fusion" followed by file names, with no unknown option, never starts the early parser.